When the audio server stops answering, each open of a device waits the full left-waiting bound again, counted from when the previous opener was let go rather than from when it began. Opens in a row pile up delays. A dead server should cost one bound in total, counted from when the wait on it actually began.

Today `AlsaThreads::letGo` stamps the entry with `now()` when the caller gives up. `waitForDevice` then measures kLeftWaitingBound from that stamp. In `openPcm` the caller gives up only after kOpenWait, so a stuck open holds the device for kOpenWait plus the bound. The next open inherits that, and if its own opener is also left waiting it starts a fresh bound from its own give-up. Every open in a row pays again.

I want the caller to say when waiting on the server began, so `letGo` takes a `waitingSince` time point. The entry field becomes `waitingSince` instead of `leftAt`. `openPcm` passes the time taken just before starting its opener. `CaptureWorker::stop` passes `now()`, since its last drop only begins there. Having `letGo` guess the time itself would not work, because only the caller knows it.

`waitForDevice` still takes the earliest time among the left-waiting threads on the device. The header comments for `letGo`, `waitForDevice` and `openPcm` need updating to match.

A test should pin down that a second open against an unresponsive server fails within one bound of the first open's start, not one bound after the first open gave up.